The sandbox handles Unicode text in several places that do not agree. Host rules, host matching and decision records trim and lower-case hosts with their own helpers. The word splitter carries a private white-space test. Two other files each keep a copy of ASCII case conversion. Only upper-casing gets the full Unicode mapping, and hosts need a proper full lower-case mapping. I want one shared place for white space, case mapping and UTF-8 boundaries, with one rule for malformed bytes: a byte that starts no well-formed character counts as a character of its own that is neither white space nor cased.

Today this file walks UTF-8 with ICU's U8_NEXT and U8_PREV macros, wrapped in next_code_point and previous_start. Trimming, the white-space search and utf8_prefix all go through those wrappers. Elsewhere, the word splitter decides white space with platform::utf8_sequence_length and decode_utf8 through its own space_at. Host code calls trim_unicode_space and to_lower_unicode. So there are two decoders, and I can't be sure they agree on malformed input. The only full case mapping here is upper-case, and to_upper_full converts the text through utf8_lossy only when it will not convert to UTF-16 as it is, before handing it to ICU.

I'll make the platform decoder the only one. The public white-space test becomes white_space_at: decode one sequence and ask is_white_space. Trimming the front loops on it. For the back, I'll step back over at most three continuation bytes and accept a character only if white_space_at consumes exactly the bytes back to `end`. That way a stray continuation byte, or a lead byte followed by too many continuations, stops trimming instead of being swallowed. contains_white_space advances by the sequence length, or by one byte when no sequence starts there. utf8_prefix pulls the cut back to the lead byte only when a well-formed sequence from that lead runs past the cut. is_white_space gets an ASCII shortcut for space and tab through carriage return, which is exactly ICU's White_Space set below 0x80. That avoids a property lookup on the common path.

For case mapping I'll share one routine between lower and upper. ASCII text takes the byte rule. Other text is split into maximal runs of well-formed characters, and each run goes to u_strToLower or u_strToUpper whole, with the same overflow-and-retry loop the upper-case code uses today. Mapping character by character would be simpler, but it would lose context such as final sigma, which is why I pass runs. Lower-case leaves stray bytes in place rather than running the text through utf8_lossy first. A host containing a bad byte should keep that byte, not turn into U+FFFD, so it stays distinguishable. Upper-case keeps its lossy pre-pass, and the header should say so. If ICU fails on a run, that run comes back unchanged.

The ASCII byte rules move into the shared ASCII header, both per character and per string. The two files with private ascii_lower and ascii_upper copies then include it instead. The word splitter drops space_at for white_space_at. Host matching, rule parsing and decision records switch to trim_white_space and to_lower_full. The old trim_unicode_space and to_lower_unicode in the host-text code probably become unused, and that still needs a look. Host matching keeps its fast paths: it returns the view directly for lower-case ASCII, lowers ASCII into its stack buffer when it fits, and only falls back to the full mapping otherwise.

There are edge cases to keep right. An empty text never reaches white_space_before, because its loop needs end > begin. A 4-byte sequence at the end is the furthest the back-scan reaches. In map_run I dereference to_utf16 without a check, because the run is well-formed by construction.

Tests should pin down several things. Trimming U+3000 and U+00A0 at both ends. A trailing stray continuation byte and a truncated three-byte white-space sequence both stop trimming. Lower-casing "ΟΔΟΣ" yields a final ς. Stray bytes survive lower-casing byte for byte, while upper-casing turns them into U+FFFD. utf8_prefix never cuts inside a valid sequence but cuts freely inside garbage. And mixed-case ASCII hosts match the same as before.